When the files-in-folders view fills its file-extension list, the whole job runs on the UI thread. It sorts every extension by size and builds a row, with formatted size, file count, icon and colour swatch, for each one. A disk can hold tens of thousands of extensions, so the window stops responding while this happens. The list should fill without holding up the window's messages, and it should look the same as before: same columns, colours, icons and order.

Today PopulateFileExtensions takes FResult.FRootExtStats, calls ToSortedArrayByBytesDesc, and builds a TExtIconItem for each pair on the UI thread. It formats the bytes with FormatBytes, the count with QString::number, and sets the colour with SetRowColor and TTreemapLayout::ColorForExt. It then adds all the rows at once with addTopLevelItems. With tens of thousands of extensions, the sort plus the row construction is what stalls the event loop. The only-files view already moves its file pass onto a worker through an off-thread runner. This view has no such runner. I need to take RunOffThread from the mode context and keep it as a member reference, which also needs a new field in the header.

A QTreeWidgetItem that isn't yet in a widget belongs to no list, so I can build it on a worker and only call addTopLevelItems back on the UI thread. Rather than copy the text, colour and icon setup into both views, I'll write a shared row type, TExtStatRow. It takes a column map and an ext/bytes/files stat, so this view and the only-files view build identical rows. This view has no percent column, so that slot gets -1. The colour goes in the colour column and files in column 3. I'm not sure what the last column index in the map is for; I'll pass 4 here and check how the row type uses it. Whether FIcons can be touched from the worker needs checking.

If the runner throws, whether through cancellation or failure, the rows already built are orphaned, so I catch the exception, delete them with qDeleteAll, and rethrow. A test should check that the rows come out in descending byte order with the same text and colour as before. It should also check that an empty stats set still returns early, and that a throwing runner leaks no items.